When a route runs past the edge of the loaded elevation block, nothing on the route map's status line says so. The user sees totals without knowing that part of the route had no height data. The status line should state how many kilometres of the route lie outside the elevation data. The note should disappear when the route is deleted.

Measurement now marks each point outside the data with outsideData. It walks such stretches as level ground and can give the outside distance and a ready note text, "（うち N km は標高データの範囲外）". What is missing is the route map showing that note. I plan to keep it as a routeNote string on the map. It is filled whenever the route is measured for the map and cleared when kDeleteRoute runs, so a stale note never outlives its route. The map code that sets and clears routeNote still needs a look.

The test should use the cone plan, whose level 1 ends at 514350″ east. I place four points 60″ apart starting 90″ short of that edge, at latitude 153750. The test checks that route[3] is marked outside. Point 1 is 90″ inside and point 2 is 30″ inside, so point 2's stretch stays inside. The stretches to points 3 and 4 each touch a point beyond the edge and count whole. That gives two stretches of 60″ at 22.81 m a second, about 2.7 km. After deleting the route, the note must be the empty string.